When a serial line stalls, for example with flow control held off or a hung adapter, a write that sent every byte hangs forever waiting for output to drain. It ignores its own time-out and any stop request. The write should wait for the transmitter only within its time-out, or until waits are stopped. EV_TXEMPTY should be raised only once the output has really gone out. If the device fails during that wait, the event wait should report failure and not raise EV_TXEMPTY.

Once every byte is written, the write loop calls tcdrain() through TermiosCalls::drain, retrying on EINTR, and then raises EV_TXEMPTY whatever the result. tcdrain() has no time-out and cannot be interrupted by stopWaits(), so a stalled line blocks the writer for good. A failed drain is also reported as an empty transmitter. I could run tcdrain() in a helper thread with a timed wait, but that thread could still be blocked forever. Instead I'll poll. TIOCOUTQ gives the bytes still queued and TIOCSERGETLSR with TIOCSER_TEMT shows whether the shift register is empty. I'll replace drain in TermiosCalls with two virtuals for these, so the fake line in the tests can model a stall.

Edge cases come first. Pseudo-terminals and some adapters lack one or both ioctls, so an unsupportedErrno answer counts as empty. Any other error marks the device hung up so that waitEvent returns Failed. The poll sleeps on stop_ in short steps until the write's deadline, and EV_TXEMPTY is raised only on a real Empty. Tests should check three things. A stalled write returns after its time-out without raising EV_TXEMPTY. stopWaits() ends a long wait at once. An EIO failure makes waitEvent return Failed with no events.